When an error interrupts an assignment, the variable it was storing into is left as the store had partly made it. A variable the assignment had just created stays set, and one it was changing keeps a half-changed value. This holds whether a catch handler takes the error or the error leaves the whole call. The entries an error unwinds should have their stores undone: the variable goes back to being unset, or gets its earlier value back. Code that catches errors then sees variables as they were before the failed statement.

FindCatchFrame walks from ctx->curFrame through PreviousFrame. It stops at a frame with a catch kind that is not shielded by an entry when respectEntry is set. It gives up at a sandbox, a base frame or kCodeNone. Undoing stores needs the same search, but it needs a position rather than the handler. The other file's AbandonStores takes a descriptor word `from` and undoes references at and above it. So I need to know where the unwinding starts. If a handler catches, that is above the entries its frame keeps. If the search stops without one, it is that frame's entries start. If the error cannot be caught or there is no frame, it is 0.

I will pull the frame walk into a helper that reports both whether a handler catches and the frame reached, with -1 for no frame. FindCatchFrame keeps its behaviour on top of it, and the new function shares it. Copying the loop would let the two drift apart, and then stores could be undone under a handler that keeps them.

For the caught case, the kept count is kFwCatchKeep plus kFwCatchKeepExtra, both read as signed. I add them in 64 bits so the sum cannot overflow, floor a negative total at zero and multiply by three words per entry. I cap the result at descTop so it never points past the stack. Tests should check three cases. A store inside a try whose error is caught must restore the variable when the reference lies above the kept entries. An uncatchable error must unwind everything. FindCatchFrame's results must stay as before. Callers in the error path still need a look.